A device's corrections can only be changed by hand-editing the configuration file and restarting the host. The web view should be able to write a device's corrections back into that file and bring the device up again with the new option lines. Comments, ordering and every other line of the file have to stay as the user wrote them.

Today HostConfig keeps only the sectioned flag and the parsed device sections. parseHostConfig reads the text line by line, tests isSectionLine and calls sectionName or optionFromLine inline, and then drops the text. readHostConfig opens the file, checks the path kind, reads the bytes and parses them all in one step. A writer that wants to rewrite a device's corrections in place needs two things. It needs the original bytes, so it can splice lines without regenerating the file. It also needs to classify each line exactly as the reader does. Reimplementing that classification elsewhere would drift, so I'm factoring it into readConfigLine. It returns a ConfigLine that either starts a section with its name, or holds an OptionLine whose keyword is empty on blank and comment lines. I'm keeping config.text on HostConfig and splitting file reading into readConfigText, and readHostConfig becomes parse-of-read.

Errors must stay the same. A bad section header or option still throws ConfigError naming the source and line. The "option lines before the first [device NAME] section" check still works off the first option's lineNumber. Tests should pin down three things. parseHostConfig's text equals its input. readConfigLine classifies section, option and comment lines as parseHostConfig does. readConfigText rejects folders.